Extracting a range copies every whole compressed block twice: it is decoded into a scratch buffer and then copied into the caller's output. Whole blocks should decode straight into the output, and the result must stay byte-for-byte the same, with zeros after the decoded bytes whatever the buffer held before.

Today CopyBlock always asks BlockContents for the block's bytes in scratch and then memcpys `copy.length` bytes from `contents + copy.skip` into `out + copy.at`. For a full block, that second copy of kBlock bytes is pure overhead. I'll add a fast path only when the copy covers a whole block (`skip == 0`, `length == kBlock`) and the stored length is below kBlock, meaning LZS. A stored length of kBlock or more is plain and stays on the old path, as do partial blocks at the range edges. I'll also require `begin` to lie within the group and clamp the input to `size - begin`, so a truncated group cannot be read past its end. The decoder writes into `out + copy.at` and I fill from the produced count to kBlock with zeros, because the block's tail must be zero even when the caller's buffer was dirty.

This depends on LzsDecompress never writing past the bytes it produces and never producing more than kBlock. I still need to confirm both in the decoder. BlockContents can also return null, in which case nothing is copied today, while the fast path always writes. I need to check that it agrees with BlockContents for an empty or truncated stored block. The test should fill the output with 0xEE first, then decode an 8,191-byte stream that begins with an end marker, and expect exact zeros across that block and unchanged neighbouring plain blocks.